The random-stream test for the Topcon FC reader ends lines so often that every line stays short. Lines longer than the reader's buffer, and short lines that follow them, never get checked against the model. The test should produce both kinds.

In FcRandomStreamsAgainstAModel, breakLine appends "\r\n" whenever rnd() % 4 is zero. Over 3000 iterations that yields many lines, but none long enough to reach the reader's buffer limit. The reader's line handling is being reworked. vSplit now gives up once a keyword runs past kKeywordMax, and vSplitValues copies the text once and cuts it with pFindEither. A long line, often one long unbroken token, is exactly the input those paths need.

I don't want a separate test with its own model. Instead I make the divisor a variable the lambda captures and set it at the top of each iteration. For i % 500 < 400 it stays 4. For the remaining 100 of each 500 it becomes 1000, so fields pile up into long lines. The stream then returns to short lines, which checks that the reader recovers after an overlong one. The seed and the model comparison stay as they are. What the test must pin down is that the reader and the model still agree across both regimes.